The simulated CD-ROM can only be set up from test code, so there is no way to run the real program end to end against a disc image on a machine without a drive. I want to start the program with `TARVELIN_SIMULATED_CDROM` naming a raw image and have it act as the drive. `TARVELIN_SIMULATED_CDROM_TRACKS` should give the track table as comma-separated `ADRCONTROL@START` entries, such as `0x14@0`. `TARVELIN_SIMULATED_CDROM_BAD` should list sectors that always fail. A bad setting must produce a clear message, not a silent fallback. The simulation should also be able to report host-adapter or driver trouble on a read that did deliver data, so that those error paths can be exercised.

Right now the READ CD branch of `SimulatedCdRom::Execute` returns true as soon as `ReadCd` fills the buffer. The only failure it can produce is a check condition for a medium error, so the simulated drive has no way to say "data arrived, but the host adapter or driver complained". A real transport can do that, and callers are supposed to look at `result.Succeeded()` rather than assume success. To cover that case, I'll store a host status and a driver status, set through a locked `SetAdapterTrouble`. After a successful `ReadCd`, I'll copy them into `result` and return `result.Succeeded()`. Both statuses start at zero, so existing users should probably see no change, provided `Succeeded` treats zero statuses as success, which I should confirm.

The larger need is a way to install the simulator without writing code. The configuration is all things `SimulatedCdRom` already supports: `LoadImage`, `SetTracks` and `FailSector` with `kAlways`. So I'll add one entry point, `InstallSimulatedCdRomFromEnvironment`, that reads the variables, builds the drive, and hands it to `SetScsiTransport`. I considered parsing these in the front-end programs, but that would repeat the format in each of them. Keeping it beside the simulator keeps the syntax in one place.

The track table needs a lead-out, and the lead-out should sit just past the last sector the image serves. `SectorCount` is an internal helper that is presumably called with the mutex already held, so I'll add a public `DiscSectors` that takes the lock and returns it. Tracks are numbered in order from one, and I'll refuse a 100th entry because 99 is the limit.

Parsing needs care. Numbers accept decimal, or hexadecimal with a `0x` or `0X` prefix, and must fill their whole item. A bare "0x" stays base 10 and fails, and from_chars rejects values that overflow the target type. Splitting at commas keeps empty middle items, so "1,,2" fails on the empty one rather than being skipped. A trailing comma simply ends the list. A tracks variable that yields no entries at all is an error. Each message names the variable and the offending item, and a load failure includes the image path and the reason `LoadImage` gave.

Installation must happen once even if several callers ask, and must happen from a single thread. I'll put the work in a function-local static initialiser that caches the outcome string, so every call returns the same verdict. An empty or unset image variable means there is nothing to do, which counts as success. The drive is allocated with new and never freed once installed, because the transport keeps a raw pointer for the life of the process. On a configuration failure I delete it before anything has been installed. I still need to check where the programs call this function, and that they report the error text to the user.

Tests should pin down several things. A read with adapter trouble set fails even though the buffer was filled, and clearing the trouble makes reads succeed again. The environment path installs a drive whose TOC matches the given tracks, with the lead-out equal to the image's sector count. Listed bad sectors always fail. Malformed items are rejected with messages naming them: a missing "@", a bad hex value, an empty item, and more than 99 tracks.